The MySQL extractor reads date and time columns by treating the connector's raw column buffer as a MYSQL_TIME structure in place. Nothing promises that this buffer is aligned for that structure. The read is therefore undefined behaviour, and it can fault or be flagged by sanitizers on strict-alignment targets. Date, datetime and time values, read either as text or through the typed path, should come out the same as today, without depending on how the buffer happens to be aligned.

Right now `time_at` returns `reinterpret_cast<const MYSQL_TIME*>(metadata_.rawData(pos))`, or nullptr when the column is null. Two callers dereference that pointer: the string `extract` override and the typed conversion helper that feeds `TextToValue`. The cast assumes the buffer is suitably aligned for MYSQL_TIME. The raw data pointer comes from the connector, though, and I can't point to any guarantee about its alignment, so the dereference is unsound. I'll make `time_at` copy the bytes into a local MYSQL_TIME with `std::memcpy` and return `std::optional<MYSQL_TIME>`. std::nullopt keeps the null case. Copying is cheap, because the structure is small, and memcpy is the standard way to read a possibly unaligned object. I could keep the pointer API and copy at each call site instead, but that duplicates the copy and leaves the unsafe pointer available to future callers.

Both callers change only in how they hold and test the result: `!t` replaces the nullptr comparison, and `*t` still hands a MYSQL_TIME to `mysql_text`. I need `<cstring>` and `<optional>`. Behaviour should stay the same. A null column still returns false from the string extract and an empty result from the typed path, and non-date columns still fall back. A test should read DATE, DATETIME and TIME columns, including NULLs, both as strings and as Poco types. Ideally it should also run under UBSan's alignment check.